The roulette wheel and ball still run on a 38-pocket, double-zero layout. There is an extra pocket frame, a close view that needs its own patched frame table, and a spin that counts from 115. The table's wheel art and script are single-zero: 37 frames, one per pocket, in the standard order. Every number the server draws must end with the wheel on that number's frame and the ball visibly in that number's pocket. This must hold at rest and while the wheel keeps turning afterwards, and the ball must never show a frame late, because players read the result off the screen.

Today `POCKETS` is 38 and `wheelFrame` maps each number to a frame, with index 37 for a double zero. A second table, `closeFrame`, exists only because the close view's list is one shorter and number 18 had to be shifted off frame 0. `StartSpin` sets the countdown to `wheelFrame[n] - WheelFrame() + 115`. It positions the close view with a formula mixing 38 and 37. While the ball runs free, `SelfTurning` hands the wheel to the control's own `CF_ANIM_NORMAL` animation at 80 ms. Meanwhile `TimerHandler` steps the ball on every other 40 ms tick through `freeToggle`. `BallStep` keeps its own `position` counter and indexes `hidden` with `(wheelFrame[number] + position) % POCKETS`.

That design has two faults. The geometry is wrong for the single-zero art, which has 37 frames in the order 0, 32, 15, … clockwise. And the resting ball is timed by one clock while the wheel is timed by another. The control's animation and our tick only agree on paper. So the ball can be placed against a frame the wheel has already left, one frame late, or drift from its pocket altogether. Nothing ties `position` to the frame actually on screen.

For the geometry I set `POCKETS` to 37 and rebuild `wheelFrame` from a single fact. Frame 9 shows the zero at the landing point, and each later frame brings the zero's anticlockwise neighbour there. The close view also has one frame per pocket, so `closeFrame` goes away and both views use `wheelFrame`. The spin must still make three whole turns plus the way to the target frame, so the constant becomes 3 × 37 + 1. A small `Cyclic` helper keeps every index in 0..36 even when the difference is negative. The old `% 37` followed by `38 -` tricks did that poorly. The close frame becomes `Cyclic(1 - (countdown - wheelFrame[n]))`.

For the timing, I could keep the control animating and try to read its frame each tick. But the control advancing on its own schedule is exactly the problem. Instead I take `CF_ANIM_NORMAL` off the wheel in `Init`, as is already done for the close view. `TimerHandler` then calls `ShowNextFrame(wheel)` on every second tick, keeping the 80 ms pace, through a `wheelToggle`, and calls `BallStep` on every tick. `SelfTurning` and `freeToggle` become unnecessary. In the resting case `BallStep` derives the pocket offset from `Cyclic(WheelFrame())` minus `wheelFrame[number]`. It places the ball at `aroundX[f]`/`aroundY[f]`, checks `hidden[number][frame]`, and sets `position` from `f`, so the ball follows the frame that very tick shows. I still need to confirm how the timer's wheel step sits alongside the spin and drop phases' own frame handling. The end-of-spin test is the guard that the landing frame comes out right.

Other pieces have to follow. The header drops `closeFrame` and `SelfTurning` and renames the toggle. The set-up now reads `HIDDENFRAMES_0` to `HIDDENFRAMES_36`, so the missing-array case moves to 36. The kit's wheel bitmap must be 37 frames wide.

Tests should pin several things. Every number from 0 to 36 ends with `WheelFrame()` and `CloseFrame()` equal to `wheelFrame[n]`, with the ball at the landing point from `AroundPoint(0)`. The frame-21 start for number 0 gives exactly 100 countdown steps. The bitmap shows all 37 pockets in the standard order and colours in every frame. And, read back from the screen, the ball's angle and the pocket colour under it match the drawn number both at rest and while the wheel keeps turning.